The export-backup window reaches the master store, the service table and the worker pool through process-wide singletons. So does the account export it starts. That pins them to one global engine, which makes them hard to test in isolation and blocks running more than one engine configuration in a process. The window and the export should use the engine they are given, as the recovery scheduling and mailbox restore code are moving to do. Behaviour must stay the same. Worker-thread lambdas must keep bailing out cleanly when the window or account goes away.

Today the window's constructor takes only the account username, the snapshot date and a parent. Inside, determineBackupStatus queues a lambda on TDWWorkerPool::shared(). That lambda opens a managed object context from TDWMasterStore::shared() and iterates TDWServiceTable::shared().serviceConfigs(). exportTo builds a TDWAccountExport with no engine and runs it on the shared worker pool. The export itself resolves service configs through the shared table. The neighbouring restore code is being moved onto an engine context for this reason: the singletons hide the dependency.

I'll have the constructor take a TDWEngineContext by reference and store it as m_engine. Every shared() call in this file then goes through it. TDWAccountExport's constructor now takes the engine, so I pass m_engine there. Its later workerPool().run call goes through m_engine too. One tempting alternative is to capture `this` and read m_engine inside the worker lambda, but the window can die while the job runs. That is exactly why the code captures a QPointer and copies username and snapshotDate by value. So I bind a local const reference to the engine and capture that reference in the status lambda. The engine must outlive both the window and any queued jobs. That assumption is also made by the mailbox restore's records source, which captures the engine by reference. I should check that the owner of the engine keeps it alive until the pool drains, probably by waiting on the pool at shutdown.

Edge cases keep their current handling. If the account is gone, the lambda still returns early and the window stays in its determining state. The export lambda's posted progress still takes effect only while the QPointer is live. TDWCompletenessCheckOperation is still built from username, service id and date alone. Whether it too reaches for singletons needs a look. It may be the next thing to thread the engine through. The function-local helper begunBy takes the moc explicitly, so it already follows the context it is handed.

Every caller that opens this window must now pass an engine. I need to find those sites and hand over the context they own. A test should build a window on a test engine with its own store, service table and pool. It should then confirm that status determination lists exactly that table's services, and that an export queues on that pool rather than on the shared one. It should also confirm that a missing account leaves the window in its determining state without touching the global store.